The export code computes its own bounding box around a shutter pair's four hinge points, but the window model already provides that rectangle. The two copies can drift apart, and then placed templates would no longer match the exported boxes. The shared export geometry should use the model's rectangle. The count of exportable windows should use the model's own window count, not look at its record storage directly. When windows are left out, the notice should go to the application's log, not raw stderr with a caller-supplied command name. The count must stay valid even for very large models.

Today the window geometry namespace defines its own WindowBox and a windowBoxOf that takes the min and max over the four hinges of a ShutterPair. The leaf sizing, placeInWindow and the template placement all run on that box. The model header already offers an equivalent bounds type for a shutter pair, so there are two definitions of the same rectangle. The namespace name also no longer fits code that serves both the box export and template placement. I want one source for the rectangle, so I drop WindowBox and windowBoxOf and use the model's hingeBounds everywhere. I also rename the namespace to ExportGeometry.

exportableWindowCount has two problems. It reaches into model.windows[0].size() and guards the empty case itself. That duplicates knowledge the model exposes through windowCount(), so I take the minimum of images, shutter pairs and windowCount(). It also prints with fprintf to stderr, prefixed by a command string every caller has to pass. I remove that parameter and log a single "Export: ..." line through the shared text formatting and logging helpers, as the template placement code now does. Whether windowCount() handles an empty record list the way the old guard did still needs a look.

The final cast int(usable) can wrap if the size_t minimum exceeds INT_MAX. I clamp with std::min against INT_MAX before converting, which needs <climits>. <cstdio> can go. Leaf sizing and placeInWindow already widen to double before subtracting, and I keep that, because hinges near the ends of int would overflow an int span.

Every caller has to follow the change. The template placement functions take the model's bounds type and the renamed namespace. Callers of exportableWindowCount stop passing a command name. The header comment should say that the window rectangle is the model's hinge bounds. The existing placementAtTheEndsOfInt test should build the box with hingeBounds and still get the corner at (2e9, 2e9) and a leaf of 2e9 by 4e9. A further test should check that the count is the minimum of the three sources, with one log line only when windows are left out.